The export tool only writes each gallery page as a PNG bitmap. For print I want vector pages, with the ranges as strokes and the title and captions as real text in the same font and position. So the tool needs a `--format svg` choice beside the default png.

Today a TextImage carries only a width, a height and an ink mask from SDL_ttf. TextImages holds the title and one caption per mountain count. That is enough to blit text into the canvas, but an SVG writer has nothing to set as type. It has lost the string, the font's family, its size and where the baseline sits. I could trace the ink masks into paths, but that gives bloated, unsearchable output. So I'll keep the source string in each TextImage. TextImages gets the family name (empty when TTF_FontFaceFamilyName returns null), the pixel size and the ascent, so the writer can put each text's baseline at its top plus the ascent.

render_text and render_all fill these in. The pixel size is font_size, because SDL_ttf renders at 72 dpi. A test should check that the escaped text, the baseline y and the family fallback come out right when the name is empty or has quotes.